Button1 serves as the Refresh button on the Parameters tab and as the firmware-write button on the update tab. When it is in its update-tab role and gets pressed, the parameters handler still restarts the controller read. That resets the identity and setting state and wipes the receive buffer in the middle of an update. Refresh should only touch the link when the button is in its Parameters role.

Button1's role is tracked through its "Tag" property. A value of 2 probably means the update tab's firmware-write role, and 0 means the normal Refresh role. Parameters->Button1Click probably does not check this. It always resets Mirror.IdentityState and Mirror.SettingIndex to 0 and clears Mirror.RxBuffer, which starts a fresh read from the controller. In the update role that would disrupt a link the update code relies on. My fix is a guard at the top of Button1Click: if Tag is not the parameters role, return without touching the mirror. I'm putting the guard in the handler rather than disconnecting the signal during the tab switch, because the handler is what the test calls directly and the check stays next to the effect. I still need to look at how the tab switch sets Tag, to confirm which values mean which role.

The test sets IdentityState and SettingIndex to -1 and writes 0x77 into RxBuffer[5] as sentinels. With Tag set to 2, it checks that the IdentityState and RxBuffer[5] sentinels survive the click. With Tag set to 0, it checks that both states reset to 0 and the buffer byte clears, so the normal Refresh behaviour still works.